The combo-host tests find the drop-down calendar by class name across the whole desktop. Other test programs running at the same time can own "AK:Calendar" windows too, so a test can measure or check a calendar that is not its own. The leak check after a form is destroyed can then fail for no real reason. Each test should see only the calendar its own program opened.

Right now popup() calls FindWindowA("AK:Calendar", nullptr). That searches every top-level window on the desktop. The file's own comments already say other test programs share the desktop and can take the foreground, so the lookup is not isolated. DestroyedWithItsForm asserts that no such window exists after eight rounds, and a calendar from a parallel program breaks that. I'll scope the lookup to this thread: EnumThreadWindows on GetCurrentThreadId() with a callback that compares the class name case-insensitively, as FindWindow does, stores the first match and stops. This probably holds because the popup is created on the test's thread, but that is worth confirming. Scoping by thread needs no extra state, unlike tracking the owner through the combo.

An empty result still comes back as nullptr, so existing checks keep their meaning. The final assertion should call popup() rather than repeat the global FindWindowA. The tour program that reads the calendar's rectangle has the same global lookup and needs the same thread-scoped search. The test to pin down is that DestroyedWithItsForm passes while another program keeps a calendar open.